When a save cannot finish cleanly, the version that has to be set aside under its own name beside the save is named by code that lives only in the save path that keeps another program's file. A game that writes in place can now leave a version that needs keeping the same way. That version should get a fresh, never-overwriting `.other-N` name from one shared place in the folder code.

Today the naming scheme sits in the other file as DISPLACED_MARK and DISPLACED_NAME_TRIES, used only by keep_displaced when it falls back to leaving another program's version beside the save. The save code now needs the same thing in more cases, for example when a game writes its save in place around the exchange. So I am moving the scheme next to remove_leftovers_beside, which already works with file_ops against a SaveFolder. It becomes keep_beside(folder, from, name, kept). It tries name + ".other-" + a counter, up to KEPT_NAME_TRIES names, and places `from` there through file_ops.place_at inside retry_interrupted. I probably need to check that place_at refuses an existing target with EEXIST rather than replacing it.

The loop steps over a name only when errno is EEXIST. Any other error returns -1 at once with errno kept. When every try is taken, it sets errno to EEXIST itself so the caller can tell why. On success the chosen name is written to *kept. A test should fill the first few `.other-` names and check that the next one is used, that existing files are untouched, and that a non-EEXIST failure stops the search.